The helper that reads the two second counts out of the wait dialog's "N 秒 / M 秒" text is private to one test file. Other tests that drive the wait dialog, such as the new write-result tests, need the same parsing. Everyone should use one shared version that follows string 9032, rather than each test keeping its own copy that can drift.

Right now this test file defines ElapsedSeconds in its anonymous namespace. It splits the format from Text(9032) on "%d", regex-escapes each piece, joins them with "(\d+)", anchors the pattern, and returns both captures or {-1, -1}. It is the only reason the file includes QRegularExpression. Other wait-dialog tests need the same parse, and copying it would let the copies drift if string 9032 changes. So I am moving it into the shared wait-cancel test support header as an inline function in orlo::test. There, instead of Text, I build the format with LoadString(9032) and QString::fromUtf8, which keeps the header's dependencies on the string table.

In this file I include that header, add `using test::ElapsedSeconds` so the existing call sites stay as they are, and drop the local definition and the QRegularExpression include. The behaviour must stay the same. A dialog label that matches the format yields the two numbers. Any other text, such as "中止しました", yields {-1, -1}. The anchors have to stay so that partial matches are rejected. The existing assertions on elapsed seconds should keep passing unchanged.